Today only the INI saving code can replace a file safely: write a temp file, flush it, then move it into place, with retries while a helper briefly holds the file. alias.exe needs that same replacement, plus delete, move and copy. These should live in shared file-system code that the helper's build leaves out, so the helper never takes on those imports.

The file helpers keep a static pair of overloads, Attributes, for narrow and wide paths. FileFound and the HasAttributes template use them. The INI writer's private ReplaceFile calls GetFileAttributesA directly to refuse a read-only target or a folder of that name. I am moving that replacement logic into a new source file that only alias.exe builds. That file needs the narrow attribute lookup, so I am exporting it as FileAttributes and declaring it in the header. The wide overload stays static here under the same name, so HasAttributes still resolves either kind of path. A non-static function named Attributes would be too generic to export, which is why it gets the new name. The empty-path check stays: an empty path gives INVALID_FILE_ATTRIBUTES without calling the system.

I am reordering the definitions so FileFound sits right after the exported one. Behaviour should not change. A test should check that FileAttributes returns INVALID_FILE_ATTRIBUTES for an empty path and for a missing path. It should also check that IsDirectory and IsExistingFile still work for both wide and narrow paths.